Turning the mouse wheel over a chart does nothing today. The only way to zoom is dragging or changing axes. Users want an opt-in choice where wheeling over the plot zooms it around the cursor. Charts that don't opt in must keep today's behaviour and leave the wheel event unaccepted, so the scroll still reaches parent widgets and existing embeddings are not broken.

The Qt control widget already forwards wheel events to the control's MouseWheel and accepts the QWheelEvent only when that returns true. The existing wheel test checks exactly this with a recording control. The chart class doesn't override MouseWheel for zooming, so a wheel over the data area never touches the scales. I'll put the zoom logic in TMouseActions, next to the drag and double-click handling. The chart's MouseWheel first gives the base class a chance, then delegates. That way the accept/ignore contract falls out of the return value and no Qt-specific code is needed. It is off by default (WheelZoom "False", step 0.8), is published like the other mouse properties, and is copied in CopyFrom. It returns false for a zero delta, an out-of-range step, or a point that is neither over an axis nor inside the data area.

The widget test should pin both sides. With zoom off, the event is not accepted and the 0..100 X range stays 100 wide. With zoom on, one notch (delta 120) away from any axis is accepted and narrows the width to 80, which is the step raised to the power 1. I'll aim at the centre of DataArea so the point falls in the data area rather than over an axis.